When the JPEG library fails, the exception keeps only its message code ("JPEG error #53"). The library's own readable explanation is thrown away. The command-line tool should be able to print that explanation next to the code. The program's shown message must stay exactly as it is today. The tests need to confirm that the library's wording reaches the error.

Today EJPEG is just EInvalidGraphic with its inherited constructor, and RaiseJpegError formats "JPEG error #%d" from the message code alone. Whatever sentence the library produced is dropped. The header comment says this is deliberate ("never shown"). The tool, though, wants that sentence to print beside the code. I'll give EJPEG an optional second string that holds the library's text, with an accessor. I'll also let RaiseJpegError pass it through, defaulting to empty so the limits we raise ourselves still compile and report nothing extra. Message() stays the code-only text, so the UI is unchanged. The error-exit hook that calls RaiseJpegError still needs a look so it supplies the formatted library message.

In the test, ExpectJpegError gains an optional third argument. When it is given, the helper also compares LibraryText(). Existing callers keep passing two arguments and behave as before. The text-file-named-.jpg case should pin down the exact wording: "Not a JPEG file: starts with 0x54 0x68". That checks that the first bytes, "Th", are reported as the library formats them. The same test still checks that the image keeps its 40×30 size after the failure.